Two expectations in the storage tests do not describe how the code and SQLite actually behave, so the tests are wrong about correct behaviour. The schema test expects the text in sqlite_master to match our schema statements character for character. SQLite, however, stores the leading "CREATE TABLE" in capitals and keeps the rest as written.

The stored-time parsing test also feeds a date with a "T" between date and time. It is meant to show that a dotted time is accepted, but stored times put a space there.

Both tests should state the real behaviour so they stay trustworthy.

The schema test reads every table's sql from sqlite_master and compares it with kSchemaStatements word for word. The spot check on the measurements table expects "create table measurements (...)" in lower case. SQLite keeps the text of a CREATE statement but writes its first two keywords as "CREATE TABLE". So the exact comparison cannot hold for statements we write in lower case.

I don't want to weaken the check to a case-insensitive compare, because that would also stop catching changes of case in the body of a statement. Rewriting kSchemaStatements in capitals would touch the real schema just to satisfy a test. Instead, the expected value becomes "CREATE TABLE" followed by the statement from its thirteenth character on. "create table" is exactly 12 characters, so substr(12) keeps everything after it unchanged. This relies on every schema statement starting with exactly "create table" and a single space. If one ever doesn't, this comparison fails loudly, which is what I want. The literal for the first table gets the capital prefix too.

In StoredTimes, the case with "2012-05-01T08.03.07" mixes two things: a "T" separator and dots in the time. Times are stored with a space between date and time, and the point of this case is the dotted time. So I keep the space and the dots, which pins down that ParseStoredTime accepts "08.03.07" as 08:03:07. The list of bad inputs stays as it is.